The dedicated repopulation error cap has no test for its default. When nothing configures it, the depopulation scan should stop after the fifth conflicting register and report exactly five errors, not one per bad register. That default needs pinning so a change to it cannot slip through unnoticed.

The existing ErrorCapStopsTheScan test exercises the cap, apparently with an explicit setting, and checks the m_env internal-error condition. Nothing covers the path where the cap is left unset, yet that is what most runs hit. I'll build a netlist with more conflicting registers than the default allows, seven of them, each fed from its own input port and assigned both 833 and 835 with 2. Then depopulation() should return false and error_ids() should hold exactly five 20777 entries. Using seven rather than six leaves a margin, so an off-by-one in the comparison shows up as four or six errors instead of a silent pass.

The test has to start with the in_own_process() guard, like the other tests here that depend on process-wide settings. Otherwise a cap set earlier in the same process could leak in and hide the default. No production code changes. This only pins the behaviour the scan already has.